The camera settings commands (custom-settings read and write, data-settings read and write, data-size, delete-data) each open the camera, run their operation, report failures and print their output in their own hand-written way. Each file also keeps its own copy of the code that turns a settings record into JSON or text. They should behave the same. Each should print its text, or with --json the result object plus its own fields. A failed operation should report its message and the line's detail, in the JSON too. A settings file that cannot be opened should be named in one line before the camera is asked anything. Behaviour and output should otherwise stay as they are today.

Today every settings command repeats the same steps. It makes a CameraSession and bails out with Failure if session.open fails. It declares a QString message and a CameraDetail. It calls the camera operation with session.request(). On a nonzero result it hands off to cameraResult. On success it either builds a JSON object from resultObject plus its own fields and calls printJson, or it writes text. The custom-settings write command does this twice, once for the optional read of the current values and once for the write. Each source file also has its own SettingsJson loop over its field table. The custom settings file adds a numbered print loop that shows option texts only for fields up to number 22 that are not Boolean.

Because every command wires these steps by hand, keeping them consistent depends on discipline rather than on structure. I want one small object that holds the context and the session. It should open the session, run an operation with the settings record it fills or sends, and keep the result, message and detail for a later failure(). It should also finish a successful command with its extra JSON fields plus either a ready text line or a callback that prints text. The commands then read as open, run, succeed. A failure always comes back the same way, and the session's settings and request stay reachable for commands that need more, such as the presets lookup or the unreported data-size read in data-settings read.

For the record output, I make SettingsJson and a PrintSettings helper generic over the field table. Each caller passes a lookup that returns an optional option text for a field, its number and its value. The only difference between the custom and data settings printers is which fields get a text. The custom settings lookup keeps the existing rule: no text past 22 and none for Boolean fields. The data settings lookup picks MemoryFullAction and RecordingMode by member pointer. I prefer this over keeping two near-identical loops, or a base class per settings type, because the field tables already describe the records.

Some edge cases need care. Custom-settings write opens the camera before the preset branch, because checking a stored preset name goes through camera.settings(). That ordering must stay, and an open failure must return through failure() like any other. Where the old code read the current values only when no preset was given, that read becomes an else-if on run and keeps the same condition. The numbering passed to the lookup must keep its meaning, so the cutoff at 22 still lands on the same fields. The preset listing's JSON also uses the shared SettingsJson with CustomSettingFields().

Other places need work too. The data settings commands, data-size and delete-data need the same treatment. The new header files have to be included where CameraSession was included before. I still need to check that the new open() names an unreadable settings file in one line before any camera traffic, which is probably the job CameraSession did already.

A test should loop over all six commands against the simulator. For each, it should check that the exit code is success, that the text output starts with the expected lines and that nothing goes to stderr. It should check that the JSON has result 0, an empty message and the command's own field, or only those two keys for delete-data. Then it should run against a simulator that answers with an error status, and give each command an unopenable settings file, and expect the same failure shape every time.